Nothing in the LocalFighter header states or enforces how the class relates to Fighter. It does not say that its virtual update and draw override nothing, or that it has no virtual destructor. A later edit could quietly change this. Document the intended shape and have the build reject a change that breaks it.

LocalFighter declares virtual update and draw. Fighter probably has no virtual function, so these start a vtable of their own, and draw hides Fighter's remote drawing rather than overriding it. There is no virtual destructor. That is fine only because a LocalFighter is owned as itself, by the match or a bot, and never deleted through a Fighter pointer. None of this is written down, so someone could add a virtual to Fighter or reorder the two declarations without noticing. I'll add a comment above update that records the slot order (update, then draw), the hiding and the ownership rule.

I'll also add a static_assert after the class that LocalFighter is polymorphic and Fighter is not. That needs the type_traits include. Fighter is already complete through fighter.h. I'll keep ownership as it is and not add a virtual destructor, since nothing deletes through the base. The assertion is the test: a build that makes Fighter polymorphic fails. It cannot check the slot order, so the comment has to carry that part.